Several JSON readers (the Entry record reader, the string-map reader and the saved-window-state scan) each hand-write the same loop over an object's members: open the object, step through keys, stop on error or end. The copies are easy to let drift apart, and each new record type would need yet another one. Reading an object's members should be written in one place and shared by these readers, with no change in behavior.

Today read_record_text calls begin_object, then loops on next_key with a first flag and a key view, bailing on Step::Error and breaking on Step::End. KStringMap::read_text and read_saved_window_state repeat the same loop. I'll add one template helper beside KStringMap, read_object_members, that does begin_object and the next_key loop and calls a callback with each key. The callback returns false to stop. The helper returns true only when the object ends. I'm using a callback rather than an iterator type because the readers only need per-key work, and a callback keeps the key view's lifetime narrow: it is valid only until the reader moves on, which the helper's comment should state.

In read_record_text the continue after the uid/modified read becomes a plain return of that read's result. The later checks for missing uid stay after the loop. Error messages from r.fail must come out as before, since the callback's false just goes up the chain. In the window-state code the early `return {}` inside the loop must turn into `return false`. KStringMap should assign v only on success. Tests should cover duplicate `uid`, missing `uid`, a repeated extra field keeping its later value, malformed objects, and the window scan picking the last "window".